On builds where the dialog is not installed, the install test file defines a helper that nothing uses, so the compiler probably warns about an unused function, and with warnings treated as errors the tests will not build. The install tests should compile cleanly whether or not the dialog is installed.

The test file defines `EntryValue` near the top, before the end-to-end install test. It pulls a key's value out of a desktop entry's text, returning "(none)" when the key is missing. Only `PutsTheDialogInTheDesktopsMenu` needs it, and that test sits inside `#ifdef CORVANITE_INSTALLS_DIALOG`. When that macro is not defined, the helper is left with no caller. The helper probably has internal linkage here, for example inside an anonymous namespace like the other helpers, which I still need to check. If so, `-Wunused-function` fires, and that breaks strict builds.

I could mark the helper `[[maybe_unused]]` or wrap it in its own `#ifdef`. Moving it into the existing conditional block, just above the test that uses it, is simpler. It keeps the helper next to its only caller and needs no extra attribute. The function body stays the same, so the dialog test behaves as before. No new test is needed. What matters is that the file compiles without warnings both with and without `CORVANITE_INSTALLS_DIALOG` defined.